Tests that exercise procedure output, especially ValidateData with split files where a group is interrupted or fails, have to dig through raw output JSON to check tables, footnotes and category labels, and cannot read back created variables. Simple accessors are needed so those tests stay short and precise.

The test helper class ProcedureRun already offers Tables(id), the static CellLines for turning a table into "label/label/...=text" lines, and Notes(). Anything beyond that, such as picking the second table with an identifier, reading footnote texts, listing a dimension's categories, or reading values ValidateData writes to the active dataset, means each test hand-walks JSON. I am adding four small accessors. Lines(id, k) returns CellLines of the k-th match, or an empty vector when k is out of range, so a missing table becomes an ordinary assertion failure rather than an out-of-bounds access. Footnotes and Leaves are static because they need only a table. Leaves has to recurse through "children", because categories can sit under groups, and it keeps only nodes of kind "category". Column looks up the variable in Data() and returns an empty vector for a missing or string variable. It cannot be const, because Data() is probably non-const.

These helpers mostly serve the new DiscardSplit path in VDTOutput. A test should pin down that a split group that is interrupted or fails leaves none of its headings, tables or messages, while groups that finished earlier keep their output intact. Footnotes and Leaves also make it easy to check what surviving tables contain.